When the hub has not sent any model offer yet in this session, the Ollama model sync reads the empty list as "offer nothing" and deletes every installed model. Models should only be deleted because of an offer the hub actually sent. Until then, nothing is deleted.

Right now `sync_ollama_models` works out `wanted` from `fitting_llm_models(offered, total_mb, reserve_mb)`. Its only guard against deleting is `total_mb == 0`, the case where the card's memory is unknown. If the hub config never carried a "gpu" section, `modeles_llm` is just empty. With a known card size, every installed model then counts as unwanted and gets deleted. An empty list cannot tell "the hub offers nothing" apart from "the hub has said nothing yet". That distinction has to travel with the data. So I pass a `bool offer_received` read from `HubConfig` next to `modeles_llm`, rather than inferring it from the list being empty. A real empty offer must still clear Ollama.

The signature changes in the header, in the implementation, in `ControllerLinks::sync_ollama_models`, in the lambda wiring in `make_services`, and in the test bench fake. `controller_step` reads the three fields as a tuple. The new guard is checked before `total_mb == 0` and logs its own message. Tests should pin down four configs: one without gpu, one whose gpu is not an object, an offer that leaves a model out, and an explicit empty offer. Only the last two should delete.